The info-window screenshot in the preview tool shows two messages typed in by hand. One is about a .psd format and one is about a gif animation. They may not match what the program really says when adding a picture fails, so the docs could show wrong text. The screenshot should show the messages the program itself gives for a file that is not a picture and for a file that no longer exists.

At present the screenshot program builds an InfoWindow and appends two fixed Chinese strings. They are meant to look like picture-add failures, but nothing ties them to the real wording, so they can drift away from it. I want the window to show what the engine reports. The simplest way is to call admit_picture from picture_list_ops, with an empty second argument, on paths that must fail, and append each Result's message(). For "no picture" I write a small text file named 旧照片.jpg into the existing folder. For "gone" I point at 已删除.png in the same folder without creating it. This swaps the .psd and gif cases for cases I can make up on any machine.

Edge cases: if the text file cannot be opened or written, I return 1 instead of grabbing a misleading screenshot. If admit_picture unexpectedly succeeds on either path, the tool also exits with 1, so a change in how the engine checks files gets noticed instead of hidden. The check that still matters is that the saved info-window.png holds two real failure messages. The timing with qWait and the wait on session busy stays as it is.